When a web view floods us with refused navigations, the count of unreported requests only shows up once a later request gets reported. If the flood just stops, that count never appears. It should be written when the budget's window ends. Tests need a deterministic way to trigger that moment.

Right now take_report writes the "went unreported" message only when a later request is reported and dropped_before is nonzero. A flood that ends before the window is over leaves its tally unwritten, so the log hides how much was refused. I want the store view to schedule work for when the window closes, which means the runtime needs a delayed post alongside post. The headless test runtime implements the runtime interface, so it needs the same delayed post. A real sleep in tests would be slow and flaky. Instead the headless runtime keeps delayed tasks in a separate list, delayed_, guarded by the same queue_mutex_ as the queue, and ignores the delay.

A test then calls run_delayed to say the time has come. run_delayed swaps the list out under the lock, runs each task outside the lock, drains the normal queue with run_pending, and returns how many delayed tasks ran. Running tasks outside the lock matters because a delayed task may itself post. Any delayed task posted during that run stays for the next call. The flood tests should check that exactly one delayed task is due and that it writes the remaining count, 180 for the 200-request flood.